The headless printer check's receipt currently prints only the text. It should end with the scanner's test code, so a single receipt lets the operator also test the barcode scanner. On an ESC/POS receipt printer the code should print as a Code 128 barcode at the start of a line, before the feeds and the cut. On text queues it should print as a plain line of text. Receipts without a test code must come out exactly as before.

Today escpos::Receipt takes only the text and an encoding. For Text it returns the UTF-8 text. For Cp857 and the other encodings it writes ESC @, the code page selection where one applies, the text, then four line feeds and GS V 1. There is no way to attach a barcode, so I give it a third argument for the barcode text, and CupsPrinting::printDocument and openDocument pass it through. printTextOn keeps passing an empty one. The existing Code128 helper already builds the centred GS k sequence and returns nullopt for characters outside code set B. I reuse it and skip the barcode when it fails or when the argument is empty, so old callers get exactly the bytes they got before.

The printer draws the barcode only at the start of a line. So if the output doesn't already end in '\n', I add one. That covers text without its last line end, such as "a". On text queues a barcode can't be drawn, so I append the code and a CR LF as plain text. The test should pin the full Cp857 byte sequence with the barcode before the feeds and cut. It should also check the inserted newline, the Text form, and the unchanged output with no barcode.